The gain-factor conversion carries its own inline copy of the reduced-range exponential polynomial. The same approximation probably exists or is needed elsewhere. It should use one shared implementation so that accuracy fixes apply everywhere, while its results and its clamping behaviour stay unchanged.

Today gainFactor clamps x to at most 80, forms shifted from x times log2(e) plus kRound, and recovers n. It then computes the remainder r with a two-part ln2 split (0.6933594 and -0.00021219444). A degree-five Horner polynomial follows, and y is 1 + r + r²p. Finally n is added straight into y's exponent bits. Only the middle part, from r to y, is a generic "exp of a reduced argument" kernel. Keeping it private here means any other caller has to copy the constants, and those copies can drift apart.

I'll move just that kernel into a shared fastExpReduced(x, n) in support/FastExp.h. Clamping, rounding and the bit-level exponent merge stay local, because they depend on kRound and the overflow bound chosen here. The helper must keep the exact constants and the operation order so the float results match bit for bit. A test should compare gainFactor before and after on a sweep of inputs, including the clamp edge at 80 and negative values, and check that other users of the header still build.